The test file for strell-rtspd's request paths explains itself in two places. One comment sits at the top of the file and another sits over its single test, and they say nearly the same thing. The explanation should live in one place, tightened, as the other test helpers are being tightened, so readers don't meet it twice.

Right now the file's header says only that it covers what strell-rtspd asks the library for each request path. The comment above TEST(RtspdRequest, LibraryIsAskedThePathAndQueryThenForASetupTheMedia) carries the real detail. It says the path is resolved against a library that knows a few URLs, and it records which URLs are asked, in order, and which answer is taken. There is only one test in the file, so a per-test comment and a file header describe the same thing. The other test headers I am touching are each being cut to a single line or two, and this file should match that style.

I will fold the test comment's content into the file header, wrapped to the wider line length those files now use, and drop the comment over the test. Nothing in the test body, the known map or the expected codes changes, so no behaviour changes and no new assertions are needed. The existing test should keep passing as it is.